When a task is unwound partway through a database erase, the buffer db_erase allocates to track which sets it empties is never released. Only the explicit return paths free it. Every exit from db_erase should free that buffer, including an unwind in the middle of the erase loop, so repeated aborted erases stop leaking memory.

Right now db_erase callocs a byte per set (at least one byte when set_cnt is 0) into `erased`. It returns early with an error if the allocation fails. It calls free by hand in two places: on the "Failed to erase data set" return inside the loop, and just before the final succeed. Any other way out of the function skips the free. That includes a task being unwound while the loop calls into the erase code, which probably happens via an exception or similar unwinding. So the buffer leaks, and the per-path frees are fragile when someone adds another return.

I'll give the pointer an owner: a std::unique_ptr with free as its deleter, which needs <memory>. I keep a raw `erased` alias so the rest of the loop doesn't change. I'm not switching to new[] or a vector, because calloc's zeroed memory and the existing null check stay as they are. The null check still works through get(). With the owner in place, both manual free calls go away. Otherwise the failure path would free the buffer twice. A test should abort an erase mid-loop under a leak checker and see no leak, and also confirm that normal success and the per-set failure path still run cleanly.